When a delimited text table contains numbers outside the double range, such as 1e400, -1e400, 1e-400, -1e-400 or 1e99999, the values the ASCII reader returns do not match what the C library's own number parsing gives. Overflow should read as plus or minus HUGE_VAL, and underflow as zero with the sign of the input kept. Results should agree with C tooling and not depend on the parser's edge-case handling.

The existing tests cover how ASCIIFileReader reads leading zeros and decimal digits. They do not cover magnitudes a double cannot hold. Depending on how the number conversion is done, an out-of-range literal may be rejected, clamped to the largest finite double, or flushed to an unsigned zero. None of those matches strtod, which returns ±HUGE_VAL on overflow and a correctly signed zero on underflow. The reader's parsing path needs a look to see which of these it does now. The fix should probably accept the out-of-range result and treat it as a valid value, not as a parse failure.

The test should write one record with five fields: positive and negative overflow, positive and negative underflow, and an exponent far beyond the range. It should check the first two against HUGE_VAL and -HUGE_VAL and the last against HUGE_VAL. It should check that the two underflow fields equal zero, and use std::signbit to tell 0 from -0, because equality alone cannot. That needs <cmath>. The test also confirms that Compute still returns kOk, so these values do not fail the record.